The page and the program's core talk through a wide, chatty interface. After each input the page has to call a string of separate getters to learn what happened: how many screens are open, their ids, box counts and revisions, whether phases are playing, the shown phase, when the phases started and how long each lasts. It also has to work out the shown phase's due time itself. The first screen never appears in the reported changes at all. I want each input's report to carry everything the page needs to draw, including the first screen and the shown phase's due time, so the page stops polling.

Today `Program` in the web binding exposes `changes()` next to many small queries: `levels`, `ended`, `formId`, `boxCount`, `boxRevision`, `playing`, `shownPhase`, `phaseStartMs`, `phaseLengthMs` and `nextDue`. `advance` returns whether phases are still playing. `changes()` already reports opened and closed screens, changed boxes per screen, `nextDue` and `ended`. It does not report the screen the session opens with, because the constructor records nothing. It also says nothing about which phase is showing. So the page has to fall back on the getters to bootstrap and to place the phase in time.

The phase timing is the awkward part. The session offers `phaseStart()`, which is the player's `startedAt()`. It also offers `phaseLength()`, which goes through `levelOf(playerScreen_)` and the screen's `pendingPhases()` and yields zero when any of them is missing. To know when the shown phase was due, the page has to combine start, length and shown index itself. The core already does exactly that sum in `PhasePlayer::nextDue`, using `start_ + length * (shown_ + 1)`. I'll factor that into a private `dueOf(phase)` and add `shownDue()` as `dueOf(shown_)`. Both then give none under the same condition, when the player is not playing or has no script. A frame that arrives late shows the phase that was due before it, and `shownDue` reports that earlier time rather than the frame's. `Session` loses `phaseStart` and `phaseLength` and gains `shownDue`, which forwards to the player or gives none.

I could keep the getters and just add a `shownDueMs` getter. But then the page still does per-input polling, and the state it reads can drift from the report it just got. Putting it all into `changes()` gives one snapshot per input. So `changes()` gains `phase: {shown, due}` while the session has a shown due, and `null` otherwise. `nextDue` is computed inline, Infinity when absent. `advance` becomes void and only merges changes. The constructor pushes `session_.idAt(0)` into `changes_.opened`, so the first `changes()` shows the menu as opened. The class comment will point at `src/wire.js` for the shapes the page reads.

With `levels()` and `formId()` gone from the public side, `snapshot` and `formAt` call `session_.levels()` and `session_.idAt()` directly. The clamp that lets a lagging level read the nearest open screen stays. `describe`, `boxState`, `click`, `tick`, `snapshot`, and the free functions keep their bindings. The JavaScript page that called the removed bindings has to move to the new report, and it needs a look so that nothing still calls `playing`, `phaseStartMs` or the others.

Edge cases follow. After the last phase has had its time, the player stops playing, so `shownDue` is none and `phase` is null in the same report where `nextDue` becomes Infinity. When waiting input restarts the phases, the player's start moves, and the shown due for phase 0 is the new start. In the session test that means the end time of the first run. Before any phases play, `phase` is null.

The tests should pin these down. In the session test, `shownDue` equals `now` right after the start, and `now + kPhaseLength` after the first advance. After the restart it equals `end`, and it has no value once everything is over. In the player test, for each frame row that has not ended, it equals `kStart + shown * 500ms`, which shows a late frame keeps the earlier due, and it has no value on ended rows. The restart case expects `secondStart`, then `secondStart + 1500ms` at phase 3.